A request for a bad URL, such as "nonsense", sometimes never gets a reply through the receiver window. The requester then waits out its timeout instead of getting status 9 with an empty body. Every requester must get its reply, even when its request finishes before the receiver has recorded who asked.

Today OnCopyData calls AddRequest on the queue and only afterwards, under m_mapLock, records the sender in m_requests, or in m_sharers when another requester already holds the same id. A bad URL can fail inside AddRequest or right after it, so OnRequestDone runs while no entry exists yet. It finds no requesters, returns, and the reply is lost. The id is also unknown until AddRequest returns, so the sender cannot be recorded before the call. Instead, while a request is being added I set a flag, m_adding. Any reply that arrives with no requester during that time is stored, with a copy of its bytes, in m_early. When AddRequest returns, OnCopyData takes the stored replies. If one matches the new id, it sends it directly and skips the map entry.

One case needs care. OnRequestDone may see the flag set, but the add may have finished before it builds the reply. So it checks again under the lock: if m_adding is still set it stores the reply, and otherwise it takes the entry that is now in m_requests. Close must clear m_early as well. The test should send the bad-URL request many times in a row and require status 9 every time, and an empty body after the last one, since the race only shows up sometimes.